The store subcommands (init, upload, and the pool admin path) still build their JSON records with the project's own hand-rolled object/array builder, while the rest of the tool is moving to the shared ordered JSON library type. Keeping two JSON representations means two sets of helpers and conversions between them. The store commands should produce their "store", "error" and "end" records through the shared type, byte-for-byte as today: same keys, same key order (step and command first), and empty lists still written as empty arrays. Scripts that parse these records must not notice any difference.

Right now the `Report` class in the store command code builds each record with chained `.add` calls on `json::Object`. `head()` supplies `step` 0 and the `command` string, and `done` calls `head().merge(fields)`. `failed` appends `kind` and `message`, and `end` writes the verdict, exit code, failures and `kVersion`. `store_init` collects applied schema versions into a `json::Array`. `store_upload` keeps four arrays, for sent, already stored, rejected and failed files, and the pool path calls `end(0, {})` when it succeeds. Every one of these has to move to `ordered_json`, because the runner, the report/yield code and the MAC pool code are all switching to it. `Output::record` will probably take that type too, which still needs a check.

I pick `ordered_json` and not a plain `json` because the records' key order is part of what people see. A plain object sorts its keys, which would push `command` ahead of `step` and scatter the payload fields. Insertion order keeps `step` and `command` first and the rest in the order they are written now. For the same reason I use a merge helper, `merged(head(), fields)`, the one the runner uses. It keeps the head keys in front and appends the command-specific ones. I still need to confirm that it appends in the fields' own order and see how it handles a key that appears on both sides. No caller here repeats a key, so that case should not come up.

The trap is empty values. `ordered_json` default-constructs to null, and `{}` passed as a json argument is also null, not an empty array. Today `end(0, {})` produces an empty `json::Array`. If I carried that over literally, the `failures` field of a passing `end` record would turn into `null`. So `done` and the pool path must pass `ordered_json::array()` explicitly. The four upload lists and the `applied` versions list also have to start as `ordered_json::array()`, because an upload with an empty spool, or an init with nothing to migrate, must still write `[]`.

Brace initialisation needs care too. A braced list of two-element pairs whose first element is a string becomes an object, which is what I want for the records. For the single failure entry in `failed`, I wrap it as `ordered_json::array({ordered_json{...}})` so the outer braces cannot be taken as an object themselves. The `ordered_json{...}` inside each `push_back` for rejected and failed files exists for the same reason. I also need to check two conversions: `file.u8string()` must still yield something the library accepts as a string under the project's language standard, and a `const char*` from `e.what()` must be stored as a string.

Nothing else in the logic changes. The text output, the exit codes (`kAway`, `kRefused`), the rejected-file handling, the WAL pragma and the stderr message in `failed` all stay as they are. The ternary `push_back` onto `already` or `sent` works as before, since both are lvalues of the same type.

A test should run `store init` against an already-current store and check that the `store` record has `applied` as `[]` and that the `end` record has `failures` as `[]`. It should run `store upload` on an empty spool and expect four empty arrays. It should cause one rejected file and one failed file and check the `file`/`reason` objects. Finally it should make the store unreachable and check that the `error` record reads `step`, `command`, `kind`, `message` in that order, with the single-element failures array in `end`. Comparing the serialised lines against the current output would pin the key order exactly.